When a backup cannot be handed to the SQL server, the reason is kept on the handover object and callers must fetch it separately after the call. Each attempt should instead yield its own path or refusal message, so restores report the right reason.

Today `BackupHandover::pathForServer` returns an optional path. It writes the reason for a failure into the member `refusal_`, either from `problem()` or from a copy failure into the SLOZKAPROSERVER folder. Callers such as `NewDatabase::create` and `InstallDatabase::ObnovaDat` then call `handover_.refusal()` to show or log the message. So the answer is split between the return value and object state. Each caller has to know to read the member, and the message depends on no other call touching `refusal_` in between.

I want `pathForServer` to return a small result that holds both the path and the refusal. It will have a `handedOver()` check, and both callers will read `path` and `refusal` from it. I prefer this to keeping the member and documenting the call order, because the method then keeps no state for refusals. `problem()` gets a local variable. The two success paths, the local file when no folder is set and the copy path, return an empty refusal. The `refusal_` member and the `refusal()` accessor can probably go once no caller uses them, but that still needs a look. Tests should cover four cases: a non-empty `problem()` gives no handover and exactly that text; a copy exception gives the message naming the folder; an empty folder gives the local file; and a successful copy gives the copy path.